The header that declares DateMeasurementLogLines also exports the midnight-detection threshold, a detail only the dating code uses. It should stay private to that code. The header's comment should still state the rule in plain terms (a step back of more than an hour), so callers need not look up a constant. Along the way, drop small dead leftovers elsewhere: kMsPerDay, HistoryChart::twoValueAxes().

Today the header defines kLongestClockStepBackS as 3600 at namespace scope, beside DatedLines and DateMeasurementLogLines. Its comment refers to it by name when explaining how the last line's day is chosen. Every includer can see it. It is really a tuning detail of the dating logic, so I am moving it into the implementation's anonymous namespace. There it can be defined as kSecondsPerHour, which that file already has. It keeps the same value, and I only relocate it. Keeping it in the header would just invite other code to depend on it.

Once the constant is gone, the header's comment has to say the threshold in words. Both uses mean "more than an hour": when the last line's time of day is later than the file's, and when one line steps back from the one before it. The comment should also fold in the note that a smaller step back is a clock set back (summer time, a correction). Behaviour should not change, so existing tests should keep passing. It is still worth pinning down that a step back of exactly an hour is a clock change, while a step back a second longer crosses a midnight. The same one-hour boundary applies between the file time and the last line.